Budgets can only be set on the command line today, and every budget either passes or fails the run. Teams want the repository to set each model's budgets by its path. They want soft warning levels that are reported but never fail the run, and recorded waivers that let a named model exceed a named budget. The JSON output should say which rule and which waiver decided each verdict.

This file reports verdicts. KindName maps within, over and unchecked, and anything else falls through to "unchecked". ModelJson writes the budget, value, at_least, verdict and reason for each entry. Status returns 2 for an error or any unchecked verdict, and returns 1 when something is over and nothing worse happened. Verdict now has two new kinds, kWarned and kWaived, along with warn, rule and waiver fields. Without a change here, both new kinds would show as "unchecked" in the JSON. I'm naming them "warning" and "waived" because the tests compare those strings.

A warning-level rule must never change the exit status. Judge already turns an over-limit warning into kWarned, which Status ignores. But a warning rule can still end up kUnchecked when the count is only a lower bound or a check is unavailable, and that would return 2. So Status should treat an unchecked verdict as exit 2 only when it is not a warning. A waived verdict is no longer kOver, so it drops out of the status without any extra code. In the JSON, rule goes out as a plain string, and waiver goes out as null when it is empty, the same way reason does. Tests should check the verdict strings, the rule and waiver provenance, and that warnings leave the exit status unchanged.